While listening on an ALSA input, the capture thread, the sound server's client and the window are woken once per small buffer slot, and the main thread wakes the capture thread each time it returns a buffer. Idle listening should cause far fewer wake-ups, while the level display stays only slightly late.

Right now the device period equals one slot's worth of frames (scaled by deviceRate_ over the recorder's rate). So the device wakes the capture thread once per slot. addBuffer also calls wake() for every buffer queued, even when the capture thread is not asleep waiting for a slot. I plan to make the device period three slots long. The direct path then needs its own helper, readPeriod, next to readConverted. It reads one device period and hands it out across slots, the way the converted path already does through pending_ and pendingRead_. That means devicePeriod_ has to be set in both paths, not only when resampling.

To drop the extra wake-ups, I add an idle_ flag guarded by mutex_. capture() sets it when it finds no header. addBuffer wakes the thread only when idle_ is set, and clears it. reset() must also clear pending_, so data read before a reset doesn't leak into the next capture.

Tests should check three things. Slots still fill in order with no lost or repeated bytes when a period spans several slots. A buffer added while the thread is idle still gets filled. After reset, no stale pending bytes show up.